The Modbus TLS server and its trust files need tighter behaviour, with tests to hold it. A CA or certificate bundle with one damaged or cut-short block must be refused, naming the file and the block number, never partly loaded. A new refusal reason from an address already logged should appear at once. Resumed sessions must keep their certificate's write role, but not across a restart. Connections that have not finished a handshake, or sent a request, must not hold or evict a master's place. A half-sent TLS record must end after the byte time-out without holding up other masters.

The server limits how many masters it serves, evicts one that has been silent long enough when a newcomer arrives, and rate-limits handshake-failure logging per address. Each rule probably counts a connection the moment it is accepted. A bare TCP connection that never starts a handshake or never sends a request could then take a place, or push out an authenticated master that had only gone quiet. For TLS, the role check and the place-keeping have to know who the peer is, and that is only known after the handshake. So the place and the right to evict should come with authentication, or for plain TCP with a first whole frame.

The three timeouts set through the server's timeout setter drive this: a byte time-out for a frame or record started but not finished, a waiting time for the handshake or first request, and a silence threshold for eviction. The existing MultiMaster test waited more than ten real seconds. I'm shortening that test by setting the silence threshold to one second and polling for 1.2 s, and renaming it so the name no longer promises ten seconds. I'm also adding a plain TCP test where two masters are idle past 300 ms and a bare connection must evict neither. It must be closed after its 0.5 s waiting time with a "sent no request within 0.5 s" line, and a real newcomer may then take a place, with exactly one "silent for" line.

For TLS, four behaviours need pinning. First, with four places and eight bare sockets open, an authenticated master still gets in. After its silence threshold passes, eight more bare sockets must not evict it, and the master count stays one. Second, with one place, a bare socket does not evict the idle master, but an authenticated "norole" master does. Third, a record header promising 32 bytes followed by only three must not stall another master's reads. The stuck connection is closed, and the TLS comm-error counter rises by exactly one, the same way a partial Modbus frame ends. Fourth, the per-address log limit should key on the reason too. A failed certificate and then a silent "no handshake within 0.3 s" from 127.0.0.1 are two different facts and both should appear.

Session resumption is the subtle case. Most master libraries keep their session and resume it, and on a resumed handshake the peer certificate has to come from the session. The write role must follow it, so an operator keeps writing on reconnects and a norole certificate gets exception 1. The session must not outlive a restart whose role settings changed. After switching tlsWriteRoles to "engineer" and restarting, the old session is not resumed and the write is refused. I'll drive this from a small client that holds its SSL_SESSION between visits and checks SSL_session_reused. The test runs under TLS 1.2 and 1.3, since 1.3 delivers tickets after the handshake and the reply read has to pick them up before the session is kept.

Trust bundles need the same all-or-nothing treatment. A PEM reader that stops at the first bad block, or skips it, could quietly trust fewer or more certificates than the file holds. I'll test three cases in both the CA and the certificate slot: a block damaged inside its base64 after a good one, the damaged block first, and a good block followed by half of one. Each error must begin with the slot name, the quoted path, and "certificate block N is damaged".

Timing-based tests are the risk. I keep the margins to a few hundred milliseconds and wait on log counts and socket closes with waitFor rather than fixed sleeps wherever I can.